The number-box helpers (reading typed numbers, the refusal warning, showing stored numbers) are declared among the customer rules, although the generic record binder and other windows need them too. They should sit in a shared base place that any module can use.

Right now numberFromText, numberRefusal and numberText are declared in the customers rules header and live in the rz::customers namespace. RecordBinder is a general widget, yet it has to include CustomerRules and call customers::numberFromText to bind any numeric column. Nothing about these helpers is customer-specific. They check plain digits with an optional sign and a full stop, refuse text such as "1e5", and give back a stored double without trailing zeros. I am moving them into a base NumberInput header in plain rz. I am not copying them, because two copies would drift apart.

With them gone from CustomerRules, RecordBinder has to include core/base/NumberInput.h and call the helpers without the customers:: prefix. Its own member numberRefusal shadows the free function, so that call needs an explicit rz:: qualifier. The customers test has to include the new header too. The existing numberBoxes data rows should keep passing unchanged, which shows that the behaviour did not move along with the code.